The ftx_gadget program cannot be tuned the way modulesim can. It accepts only its table, image, record and receiver flags. That means the simulated module's behaviour cannot be adjusted when it runs behind a real USB gadget. Users want to pass modulesim's module options to ftx_gadget under the same names and with the same meaning.

Today, main in ftx_gadget walks argv and treats each argument in one of three ways. It sets cfg.stayInReceiver for --stay-in-receiver. For the file options, it stores the next argument into whichever path the flag maps to. Anything else falls through to the usage error. So the peer's settings in cfg.peer cannot be reached from the command line. The option handling probably already exists on the modulesim side, so I would rather reuse it than write a second parser that could drift away from it. I'll route any argument starting with --xm- through peerOptionTakesValue and parsePeerOption, writing into cfg.peer. If parsing fails, main exits with 2, the same status as the usage error.

The check has to come before the file-flag branch. An --xm- option only takes the next argument when it is known to take a value and i + 1 < argc. Otherwise it drops to the existing fallback, so an unknown or truncated option still gets reported. The header comment and the usage string should both mention the new form. Tests should check three things: a valid --xm- option reaches cfg.peer, a bad value returns 2, and a trailing --xm- flag with no value is rejected.